When the EDID view refuses an edit, for example adding a new data block to a CEA extension whose bytes past the timings hold data that no row shows, the reason appears only briefly in the status bar and is never logged. In a narrow window a long reason is cut short and then disappears, so the user cannot read why nothing happened. Refusal reasons should still show in the view's status bar for a few seconds, and should also be written whole to the log as a warning. The image must stay unchanged.

Today a row that refuses an edit calls VyrUiService::instance()->showStatusMessage itself, with VyrEdidInputGuard::NoteMs as the timeout. The VSHDMI item's edit() does this, and the refusal of a new data block probably takes the same route, which still needs a look. That path knows nothing of the plug-in's own status bar or its log, so the message only flashes by and is lost when it is longer than the bar. The tree already solves the same problem for image-wide notes: tellImageNote emits imageNote when something is connected, and otherwise falls back to VyrUiService, and the plug-in's tellOfImage both logs and shows the text.

I will mirror that. VyrEdidInfoTree gets a tellRefusal method and an editRefused signal. It emits the signal when it is connected and otherwise falls back to VyrUiService with NoteMs, so a tree used outside the plug-in behaves as before. The plug-in connects the signal in initWarkspaces to a tellOfRefusal slot. That slot calls printLog with AppLogWarning and shows the text for NoteMs. It does not set m_told, because a refusal is transient and must not be taken for the last note about the image. Reusing tellOfImage would have made the message sticky and muddled forgetToldOfImage. The rows then reach the tree through qobject_cast on treeWidget() instead of the service. That lets the VSHDMI item drop its vyruiservice and input-guard includes, and every other refusal site needs the same switch.

The test loads an image whose CEA extension has a data block past the timings, opens the view, and clears the logger. It answers the block chooser with "Audio Data Block" and clicks the add button in the Action column of "Data Blocks". It then checks four things: the plug-in status bar shows the exact refusal text, the log holds that text exactly once, the RecordingUiService received no status message, and the block count is still 2. The tree header has to be included so that the view form's tree can be used as a QTreeWidget.